The emulator accepts SQL that a real Oracle server rejects, so client code that passes our tests can still fail in production. A statement with a trailing semicolon runs, two statements joined by a semicolon get the wrong error, and a double-quoted word can be taken as a string instead of a name. The emulator should refuse these the way Oracle does: a stray semicolon gives ORA-00911 and "text" is always an identifier. The tests should expect this behaviour and should not depend on the server running SQL that Oracle itself would not run.

Today the tests lean on the server's leniency in three places. `ServerErrorsCarryOracleNumbersAndTexts` expects "SELECT 1; SELECT 2" to fail with 933. The same test ends a transaction with "commit work;", trailing semicolon included. `BindsStoreEachExternalTypeByTheStorageConventions` checks the storage class of each bound value by sending `typeof(V) || ':' || coalesce(V, '<null>')` through `Value(FLogon, ...)`. `typeof` is a SQLite function, not Oracle SQL, and only works because the server passes SQLite syntax straight through. On the database side, the connection is opened with SQLite's defaults, so double-quoted strings can fall back to literals. `TDatabase::Execute` always reports failures with function code 0.

The database change turns off double-quoted string literals for both DML and DDL, so a double-quoted word can only be a name. `Execute` gains a function code to attach to the error, probably so failures raised through it report the statement kind like other paths do. The server's handling of semicolons presumably changes elsewhere. The tests then have to follow. A semicolon inside one statement is an invalid character in Oracle, so the multi-statement case becomes "SELECT 1 FROM DUAL; SELECT 2 FROM DUAL" and expects 911. I add FROM DUAL so the parts are valid Oracle queries and the only fault left is the semicolon. The commit loses its semicolon.

For the bind test, I could drop the storage-class check, but that check is the point of the test: it pins how each external type is stored. Rewriting it as Oracle SQL would not help, because Oracle has no view of SQLite storage classes. Instead I read past the server. A fixture helper, `Stored`, opens the fixture's database file read-only with the sqlite3 API, runs the query, and returns the first column of the first row, or "<no value>" if there is none. Because it is a separate connection, it only sees committed data, so each case runs COMMIT through the server first. Without that commit, the row would be invisible to the helper, or the read would fail at once on a lock.

The tests should pin three things: a semicolon inside or at the end of a statement gives ORA-00911, a plain "commit work" still makes the insert visible to the other session, and each bound type keeps its stored type and text as read from the file itself. The helper ignores open and prepare failures and simply returns "<no value>", which is enough here, because a mismatch will show up as a failed expectation.